At start-up the main window does not run the news check. Step 14 of the start sequence is only a comment pointing at the news unit, so users who leave "Check New Versions" on never see a news item that is newer than the last one they saw. The start should ask the news server, show a newer item once, and do nothing when the setting is off. A slow or silent server must never hold up the start. A test should prove both cases.

Today FormCreate goes from loading the settings file straight past step 14, which is just a remark that the news check lives in uNews. Nothing calls into the news code during window creation. So the stored "Check New Versions" value and the CheckforNewVersions menu item have no effect at start, and the last-news marker in the registry is never compared with what the server offers. The fix is to call into uNews at step 14 with the window, Settings.CheckNewVersions, the current check state of the menu item, and a NewsShown flag on TfmMain that records that the start-up check ran. The comment also states the rule that the check never stops the start: with no answer within a second, there is no news.

The news address and HTTP library have to be set up once, before any window exists. I am putting InitNews in main right after the application name is set, rather than inside FormCreate, because a test creates more than one window in a row. The test calls InitNews itself for the same reason.

The test writes the server's site, a LastNewsValue of 26121300 and the check flag under NewsSettingsKey in LocalMachine. The local TNewsServer answers with 26121301 and a line of text. With the check on, the window must set NewsShown, keep the menu item checked, and show exactly one "news" dialog with that text. Then the flag is turned off and a second window is created. It must not set NewsShown and must show no second dialog. The server must have seen exactly one request, which proves the disabled path does not even ask.